When a build claims an output file, it can destroy a file it has no right to. The naming code first checks whether a name is free and only later creates the file. If another run takes that name in between, the build overwrites it. A name the user picked in the dialog has the same problem.

When space runs short and the user moves the output elsewhere, two further things go wrong. Names given up along the way can be left as stray files. A file the user agreed to replace can also be damaged, even though it ends up not being replaced.

Builds should never harm a file they did not ask about, and they should leave nothing behind.

Today CKALODestinationFileBuilder picks a destination by asking exists() about each candidate. It tries "SoundFile P1.50 T1.50 2.wav", then index 3, and so on up to 9, and after that it offers a name in the dialog. Once a name passes that look, the builder probably opens it in a way that creates or truncates the file. The look and the claim are two separate steps, so nothing stops a second run from creating the same name between them. Our build then writes over that run's file. A name returned by the dialog goes through the same two-step path.

Checking exists() again just before opening would only shrink the window, not close it. The real fix is for the claim itself to be the test: create the file only if it does not exist yet. If that fails, the builder carries on as if the name had been taken all along. For numbered names it moves to the next index. For a dialog name it asks again, and because the file is now there, the dialog's usual question about replacing it applies. The user's consent to replace covers only what existed when they were asked. The save-a-copy path elsewhere is getting the same rule.

The shortage path needs its own attention. When the user picks a file to replace and that volume is still short, the builder must not have truncated or reserved space in that file yet. A file the user agreed to replace but that was never replaced should keep its old bytes. Likewise, every name the build claimed and then abandoned must be removed again, so that only the final destination remains. I probably need to track which paths this build created itself and delete only those. Existing files the user merely approved should stay untouched until the build commits to them. How the reservation and replacement are ordered still needs a look.

For testing, I can override exists() in a subclass that creates the file right after the real look reports it absent. That reproduces the race deterministically. With the race aimed at index 2, the build should end on index 3, leave the other bytes as they were, and offer no dialog. I then touch indices 3 to 9 and aim the race at the dialog's answer, chosen.wav, with both answers set to chosen.wav. The dialog should be offered twice, and the build should end on chosen.wav.

In the shortage test, I touch still-short.wav first so it stands for an approved replacement. After the build the directory should hold exactly two entries, and the replaced file should still read a single 'x'. The existing checks stay: two messages, the roomy path chosen, and zero frames in it.